When corvout is killed or fails partway through replacing a set of text files, some text files can already be new while the profile file still describes the old records. corvin then happily reads old records over new strings and produces a broken table without any warning. Such a half-replaced set should be recognisable. corvin, including older builds, should refuse it, and the current corvin should tell the user "corvout was interrupted; run it again". A fresh corvout run should clean up what the interrupted run left behind, so the profile comes out exactly as it would have otherwise.

Right now corvout stages every text file and then the profile last. A failed stage leaves the previous set whole, but a crash or kill during Commit does not. Some text files are already in place while the old profile still names them. My plan is to put the profile in place first, carrying a mark, and to rewrite it without the mark once everything is in place. I need helpers here to add, detect and remove that mark.

I want the mark to be a whole leading [SUMMARY] section with an empty FileName and an Unfinished key. Setting a key on the existing section through the profile would not work: an older corvin knows nothing of the key and would still find the real FileName. Because the section comes first, a reader that takes the first [SUMMARY] probably gets an empty table name and refuses, which the test should confirm. So I insert it as text before the first header line. A header may have leading spaces or tabs. A byte order mark stays at the front, and comment lines before any section stay where they are. If there is no header and the last line has no line end, I add one before the mark, unless the text is only the BOM.

Removal only happens when the mark is present. It drops the first section whose name matches SUMMARY ignoring ASCII case, and only that one. The test should run with a BOM, leading comments, an indented header and a missing final line end. It should check that the mark is detected, that FileName reads empty while marked, and that the profile serializes back byte-for-byte after removal. A second removal should report false. The corvin check, corvout's cleanup and staging the profile first in ReplacementSet also need changes.